The ordering commands (move first/up/down/last, the four sorts, Rearrange and Rearrange Undo) are only half owned by the ordering code. It looks up actions that the main window has already made and attaches behaviour to them by name. If a name is missing, the command silently does nothing. The window also has to know the captions, shortcuts and enable rules of commands it does not run. The ordering family should define its own commands: captions, keyboard shortcuts and enabled state that follows the list. The main window should only place them in its menus.

Today the constructor of TOrderingCommands goes through the window with findChild<QAction*>. For "actMoveFirst", "actMoveUp", "actMoveDown", "actMoveLast", "actRearrange" and "actRearrangeUndo" it calls connectAction with a member slot. For the four sort names it runs a loop that connects a lambda calling sortBy with the matching TSortKey. Every lookup is guarded by an if, so an action the window failed to create is skipped without a word. The actions themselves, with their captions and presumably their enabling, live somewhere in the main window. That splits one command family across two classes, held together only by string names.

I want the family to make its own actions. An action table keyed by an enum of the ten commands fits: a member of the class, filled through actions_.create(id, name, caption, &window_). Each action is parented to the window, not to the ordering object, so its shortcut is live in the window's context. I keep the old object names so anything that still finds these actions by name on the window keeps working. I prefer this to keeping the lookup and merely adding captions on top, because the lookup is exactly what lets the two sides drift apart.

Creation goes through one small local lambda. It takes the id, name, caption, slot and a QKeyCombination. The move commands get Ctrl+F, Ctrl+U, Ctrl+D and Ctrl+L, with captions like "Move &First". Rearrange and Rearrange Undo get no shortcut; I pass a combination built from Qt::Key_unknown as the "none" value and only call setShortcut when the key is not that sentinel. The sorts are described in a small struct table with id, name, caption and sort key. In the loop I capture the key by value into the lambda, so each action sorts by its own key.

Enablement moves here too, in a new updateActions taking a TCommandContext. It sets each action enabled from IsCommandEnabled with a rule. MoveFirst and MoveUp share the TCommand::MoveUp rule, and MoveDown and MoveLast share MoveDown. All four sorts use Sort, and Rearrange and RearrangeUndo use their own rules. Every id is created unconditionally in createActions, so indexing actions_[id] there can never hit an empty slot, unlike the old guarded lookups. Ten enum values match the table size of 10; I need to keep those in step if a command is added.

Other parts must move with this. The main window has to construct ordering_ before createMenus, so the menus can take the actions from an actions() accessor. It also has to stop making these ten actions itself, or there will be duplicates with the same object names. That removal probably sits in TfrmMain::createActions and needs a look. The window's own updateActions, already connected to stateChanged, has to build the context and call into the ordering family. I still need to check how TfrmMain assembles that context. The header comment about "all stay the window's" becomes wrong and needs rewriting.

A test on the offscreen platform should pin down several things. The window has an Ordering menu item for each of the captions, for example "Move &Up" and "Sort by file size". The four move shortcuts are set, and Rearrange has none. With an empty list the move and sort actions are disabled. After adding a few images, the move actions enable according to the selection. Triggering a sort item really reorders the list. Finding each action on the window by its old object name must still succeed.